Writing to a tag only works when the value is a bare number. A tag displays its value with the unit, like "185.5 °C", and pasting or re-entering that exact text is refused. A write should also accept the value exactly as the tag shows it, unit included, so users don't have to strip the unit by hand.

Right now elementsToWrite takes the caller's text and converts it as a number for the tag's DataType. Anything left over, such as a trailing unit, makes the conversion fail. The table shows values as number plus unit, and the command line takes the same form, so text that round-trips from the display gets rejected. The cause is only that the text is never normalised. I'll trim the incoming string first. If the tag has a non-empty unit and the text ends with it, I'll cut the unit off and trim again. That handles "185.5 °C", "185.5°C" and a plain "185.5" alike.

I'm matching only the tag's own unit at the end, rather than stripping any trailing non-digits, so a wrong unit still fails loudly. Tags with no unit skip the unit check, and their text is only trimmed. A test should pin down that "oven_temp=4000 C" still reaches the range error for int16, which shows the unit is accepted before the range check runs.